Looking up a header field name as a keyword is on the hot path for every field line, yet it always case-folds the name first, even though names nearly always arrive already in lowercase, as the keywords are written. Lookup should be cheaper for that common case, with results unchanged for every name.

Right now `find_keyword(name, length)` rejects lengths outside `kShortestKeyword`..`kLongestKeyword`. It then builds a folded `KeywordWords` key with `words_of`, picks a slot from the key's tail and compares the length and both words. The folding runs on every call. Since the assembler now takes runs of whole field lines and looks each name up where it stands, that cost repeats for every line. I mean to add a cheaper probe first. It takes the head and tail words straight from the bytes with `word_at` at `name` and at `name + length - kShortestKeyword`, and checks the slot chosen by that raw tail. The slot stores the keyword's own lowercase words, so a raw match can only happen when the name already is that keyword in lowercase. A false hit is therefore not possible. Any other name falls through to the existing folded path, so uppercase and mixed-case names still resolve as before. I keep `words_of` as it is, because the fold is still needed for those names.

The length check already done means both raw reads start inside the name. The two words overlap when the name is short, which the folded key probably does too. I should confirm that `word_at` reads no more than `kShortestKeyword` bytes. Tests should cover lowercase, uppercase and mixed-case forms of keywords at the shortest and longest lengths. They should also cover a non-keyword that shares a tail word with a keyword, and lengths just outside the bounds, all giving the same results as before.